The ingest command prints folder and output paths raw to stderr in its notices, its closing summary and its error messages. A path holding control bytes, such as an escape sequence, can rewrite the user's terminal. Other commands already print names escaped. Ingest should escape them the same way.

Right now the ingest command writes three things to stderr without any escaping: the LocalFolderProblem message, the IngestSummary string built from the result and o->out, and e.what() from a caught Error. Each of these can carry a user-supplied path. So a folder or output named with ESC or BEL bytes sends those bytes straight to the terminal. The analyze command already escapes endpoint names. I'll route all three messages through logs::EscapeName at the point where they are printed, rather than escaping inside IngestSummary or LocalFolderProblem. That keeps the message builders plain, and it also covers error texts whose makers I don't control.

One thing to check is that escaping a whole message, not just the path inside it, leaves ordinary text readable. It probably does, since EscapeName only touches control bytes. The test should create an output directory whose name contains "\x1B[2J" and run ingest successfully. It should then assert that stderr holds the escaped form "out\x1B[2J" and holds no raw ESC or BEL byte at all.